When a document is closed or the app quits, its unsaved changes are first saved into its own file. If that save fails, the error report appears without waiting, and the "save changes?" question that follows at once covers it. The user may never read why the save failed. The failure should stay up until read, before the question comes.

Today reviewChanges tries saveInPlace with the autosaveInPlace operation when the document can autosave in place. On failure, saveInPlace calls host_.showSaveError, and the dialog layer's showReport only calls show() on a box that deletes itself on close. So control returns at once and askToSaveChanges is put on screen over the report. Autosave failures and Save As failures should keep reporting without blocking, so I don't want to make every save error modal. I'll give showSaveError a timing argument with two values, at once or until read. saveInPlace takes it with a default of at once, so its existing callers are unchanged, and only reviewChanges asks for until read. At the dialog end, showReport runs exec() for until read and show() otherwise. The other error paths in saveDocumentAs and autosaveTimerFired pass at once explicitly.

Every host override has to change, including the test host in this file. There it should prefix a "read " tag to its log entry when the timing is until read. The quit test should then check that the tagged save error for b.txt is followed directly by "ask close b.txt". That pins both the timing and the order.